Box clustering gets slow and uses a lot of memory when the grid has many levels but the boxes sit in only a few of them. Every level gets a full per-cell table, even a fine level with a huge number of cells and no boxes of its own, and each level rescans the whole box list to find its members. I want the cost of filling the grid to follow the boxes that are actually present, not the number of levels or cells. Which boxes end up clustered together must not change.

Today `FillLevels` loops over every level and makes two passes. In each pass it walks the entire `boxes` vector and skips boxes that are empty or whose `levelOf` entry is not the current level. Before the first pass it sizes `counts` to `columns * rows`, and before the second it fills `start` with `columns * rows + 1` entries. So the work is roughly levels times boxes, and memory grows with the cell count of every level. A fine level with no boxes still allocates its full tables and does two full scans for nothing. `level.used` is set inside the innermost cell loop, so it only turns true when some box actually touches a cell.

My plan is to bucket box indices by level once, up front, skipping empty boxes. Then each level only visits its own boxes, and a level with an empty bucket is skipped before anything is allocated. For a level that has boxes, I set `used` directly, because any non-empty box spans at least one cell, so the result matches the old behaviour. I could keep the scan and only skip allocation for empty levels, but that would need an extra pass just to find out, and it leaves the levels-times-boxes loop in place. Bucketing removes both costs. The cell count is computed once as `cells` and reused. Since the bucket already holds `uint32_t` indices, the cast at the owner write can go.

The catch is that unused levels now have empty `start` and `owners`. Anything that indexes them has to check `used` first. In `ClusterBoxes` I will guard the `JoinWithinCells` call on `level.used`. The loop that tests each box against the owners of coarser levels also reads these tables, and I still need to check that it skips unused levels. Bucketing also indexes `byLevel` by `levelOf[i]`, so that value must be below `grid.levels.size()`. Before, an out-of-range level was simply never matched. `MakeGrid` probably guarantees the bound, but I want to confirm it.

Tests should compare cluster output against the old results in several cases: boxes spread over only a few of many levels, a mix of empty and non-empty boxes, every box in one level, and levels that have no boxes between populated ones. The case of a coarse level with no boxes sitting above a fine level that has boxes matters most, because it exercises the coarser-owner lookup on empty tables.